The local API works only on POSIX today. It listens on a Unix socket file in the program folder, and clients connect to that file. On Windows, and under Wine, the HTTP library has no Unix socket it can use, so the local API cannot run there. We want the same local API on Windows: clients still find it through the file in the program folder, and only the account that owns the file can use it. Behaviour on POSIX should stay as it is. Messages that tell the user how to restrict a file should make sense on each platform.

Today `ApiServer::StartSocket` does the whole local setup. It calls `ListenOnSocketFile`, then `bind_to_port(address, 80)`, then `RestrictSocket`, which does a chmod to 0660. If the chmod fails, it stops the listener and removes the file. The client builds an `httplib::Client` on the path and calls `ConnectToSocketFile` on it. `Connection::WaitFor` takes poll `short` events. The POSIX sockets file also holds code any platform needs: the read chunk size, the bounded discard of a refused body, `RemainingMs`, and `NameOf`.

On Windows the bind step is the part that differs, not just a setting before it. There the file has to name a loopback TCP port and a token, and only its owner may read it. So I merge the settings, the bind and the restriction into one platform function, `BindLocal`. It returns a token, or an empty token on POSIX, where the file mode alone guards the file. It keeps the rule that a failure leaves nothing bound and no file behind. On POSIX that means `stop` and `unlink` when the chmod fails. The client side follows the same pattern. `LocalClient` gives a ready client, or null with an error, because on Windows reading the port and token from the file can fail. The server then needs `AdmitLocal` on the local listener. It passes when the token is empty. Otherwise it requires `Authorization: Bearer <token>`, compared with `SameToken`, and refuses with 401.

For the connection, I replace the poll-specific `WaitFor(short)` with a `Ready` enum, and add `Receive` and `Send` as the platform parts. The portable parts, `DropUnread` and `Fill`, move to `Connection.cpp`, so the win32 file only supplies the waiting and a single recv or send. The discard constants and helpers probably move along with them; I still need to check where `NameOf` ends up. The advice for the token file also stops hard-coding chmod, through `OwnerOnlyAdvice`.

Tests should pin down the following. On POSIX, the token is empty and local requests get through with no header. With a token set, a missing, malformed or wrong bearer gets 401, and the body is left unread. A failed restriction leaves no socket file and no listener. A client whose file cannot be used reports an error instead of crashing.